The test for a pseudo atom declared without a self interaction checks only that epsilon plus sigma is zero. It would miss opposite-signed values, crash on a missing atom, and never check that mass and charge come through from the file. The test should pin all of this down clearly.

The test KeepsTheCutoffAndOnlyTheDeclaredNames loads a force field with one pseudo atom "X" (mass 1, charge 2) and no self interaction. It then asserts that pseudo_atom("X")->epsilon_k + sigma_ang equals 0. This check is weak in three ways. It calls pseudo_atom twice and dereferences the result with no null check, so a missing entry crashes the test instead of failing it. A sum of zero also passes for nonzero values that cancel out. And the mass and charge given in the JSON are never checked.

I plan to fetch the pointer once and ASSERT_NE it against nullptr so the test stops cleanly. Then I compare {epsilon_k, sigma_ang} against {0.0, 0.0}, and {mass, charge} against {1.0, 2.0}, as pairs. Each pair comparison is a single assertion, and a failure prints both values. The pairs need extra parentheses because the macro would otherwise split on their commas. Exact equality is fine here, since these are small integer values read from the file. I will add a short comment explaining why both LJ parameters are zero. The cutoff check stays as it is.